Several lines in the C++ test code for child processes and the engine supervisor run well past the project's column limit. Examples are the engine arguments helper, the count of terminated events, and the expected standard output vector. Long one-liners are hard to read in side-by-side review and narrow editors, and they would show up as noise whenever the formatter is run. The goal is for these tests to fit the limit everyone else follows, with no change in behaviour or in the assertions they make.

The child-process test fixture has a few overlong lines. `engine_args` returns its vector on the same line as the signature. One `EXPECT_EQ` wraps a `std::ranges::count_if` with an inline lambda checking `holds_alternative<ChildTerminated>`. An `if` inside a loop parses the port from the "standin engine listening on 127.0.0.1:" line. The final expectation builds the whole `{"one\n", "two\r\n", "thrENGINE_PORT=..."}` vector on one line. Shared helpers and the restart and dialog tests have the same problem: long `wait_for` calls, boolean chains in `process_alive`, and tightly packed initializer lists.

I want the layout to follow the formatter's column limit, around 100 columns judging by where lines wrap. I don't want to restructure anything. I could pull the lambdas out into named predicates to shorten the lines, but that changes what the tests read like for no gain. Re-wrapping keeps every expression identical. Function bodies expand onto their own lines, call arguments break after the open paren, binary operators end the line, and the vector literal continues aligned under its brace.

The main risk is accidentally altering a string literal or an operator while breaking lines. So I check that the expected payloads, the "thr" concatenation, and the `'Z'`/`'X'` state checks stay the same character for character. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.